Replay files of single rounds can already be made and read by the game's replay code, but a player has no way to use them from the command line. Nobody can check that someone else's replay really wins in the time it claims, nobody can watch one, and nobody can race against one. I want three options for this: `--verify REPLAY` gives a one-line verdict and an exit status, `--watch REPLAY` shows the replayed round, and `--ghost REPLAY` flies the replay's craft beside the player's own. A watched round must never touch the real score table. A replay passed by mistake where a session script belongs should get a clear message, not a confusing parse error.

Right now `main` parses the command line, handles `--decode-image` as an early exit, and then goes on to `PlayGame`. That function loads an optional input script, picks a seed, checks outputs, builds the SDL engine, and constructs `Game` with the real `ScoreBoard`. It then fills `AppOptions` and runs the app. Nothing in it knows about replays, even though the replay library already has loading (`LoadReplay`, `ReplayError`), verification (`VerifyReplay` returning a `ReplayVerdict` with `line` and `passed`), and detection (`LooksLikeReplay`). The command line now carries `verifyPath`, `watchPath` and `ghostPath`, and `AppOptions` has `rounds`, `ghost` and `watch` slots. The work in this file is to connect them.

Verify should behave like `--decode-image`. It needs no data folder, no engine and no score table, so it runs straight after parsing, before `FindProgramFolder`. It flies the replay through `VerifyReplay` and prints the verdict. The verdict is the answer the user asked for, so it goes to stdout whether the replay passes or fails. The exit status carries pass or fail. A load failure goes to stderr with exit 1. I also check that the stdout flush succeeds, because a verdict that silently vanishes into a closed pipe would look like success. That case should report an error and return 1.

For watch and ghost, I load both replays in `PlayGame` right after the script and before the seed and engine exist. That way a bad file fails early with exit 2, the same status a bad script gets. A small helper returns `std::optional<Replay>` and prints the `ReplayError`, so the two call sites stay one line each. I considered letting the app load these files itself, but the error reporting and exit codes already live here. The `--watch`/`--ghost` exclusions and the existing-file checks are handled by the parser, so I don't repeat them.

The score table matters for watch. A replayed round that wins asks for its rank, and with the real `scores` passed in, that win would enter and store a stranger's entry in the player's table. The replay code already has a private `NoScores` board for this. I'll expose it as `NoScoreTable()` and pass it to `Game` only when watching. The unique_ptr has to outlive `game`, so I create it just before `game`. Ghost races leave the real table alone, because the player is still flying their own rounds.

The `GhostRace` is built from the loaded replay into an optional that lives for the run, and its address goes into `options.ghost`. `RoundRecorder` is always created and handed over as `options.rounds`. It is cheap, and keeping every round means a replay can be written from any session later. The app's loop already calls into these objects and treats a null pointer as off.

For a replay given to `--input`, `LoadInputScript` would fail at the replay's rules line with a message that makes no sense. On that failure I reread the file, capped at 1 MiB, and accept either kOk or kTooLarge, since the header check only needs the start of the file. If `LooksLikeReplay` matches, I print a message naming `--watch` and `--verify`; otherwise I print the original error. Tests should cover these cases. Verify should exit 0 with the verdict on stdout for a good replay, and exit 1 with the verdict still on stdout for a tampered one. A corrupt file should give exit 1 with the message on stderr. A replay passed to `--input` should give exit 2 and the hint. A watched winning round should leave the score file unchanged.